The lobby tests never check what happens when Steam delivers a lobby-enter or lobby-list answer with the I/O-failure flag set. Every test passes false, so the handlers' behaviour on a failed call is left open and could drift unnoticed. I want tests that pin down that a failed enter answer still marks the lobby as entered, and that a list answer's record count and readiness come out the same whether or not the failure flag is set.

The tests call OnLobbyEnter and OnLobbyMatchList straight from the client thread, and the list test always passes false as the second argument. The existing refused-join test already shows that a refused answer still sets entered. What nobody pins down is the I/O-failure path. I take the current behaviour to be that the handlers ignore the flag and read the struct as given; I still need to confirm this in the handlers before writing the expectations. That is what I want locked in. Otherwise a later edit could return early on failure, leaving entered or list_ready false and the caller waiting forever.

For the enter case I extend the refused-join test rather than add a new one. I reset entered to false, pass a default-constructed LobbyEnter_t with the flag true, and expect entered to be true again. For the list case I add an io_failure field to the existing Case table instead of duplicating the loop. I mix true and false across the rows, including the capped rows of 51 and UINT32_MAX, so the fifty-record cap and the clearing of stale records hold either way. A comment notes that the flag is not looked at. The expected counts stay as they are, which shows the flag changes nothing.